The program always follows the desktop's look, and there is no way to pick a light or dark appearance. Users want a theme choice (System, Light, Dark) in Tools > Options. It should take effect at once, including in the circuit drawings, and be remembered between sessions.

Today TPreferencesDialog's SetValues fills the autosave interval, the reopen flag, the history depth and the language. Values() returns those four fields, built with brace initialisation in declaration order. A theme has to be carried through the same path. I add a Theme member to TPreferences, after Language, and give the dialog a Theme combo box under a new "Appearance" group. The combo's index maps directly onto the enum's order: System, Light, Dark. That way SetValues can just cast the value to int, and Values() can cast currentIndex back, with no per-entry data lookup like the language box needs. The cost is that the box's item order must stay in step with the enum, and I note that on the enum.

Because Values() uses positional braces, the new field has to come last to match the struct. The caller in ApplySettings also builds TPreferences positionally and needs the theme appended there. Settings store the theme as a word, not a number. Reading it ignores unknown text, so the default System stays. ApplyPreferences applies the theme and repaints the drawings' buffers. A test should pin down that Values() round-trips each theme.